The deleted-item scan recovers messages only through surviving message nodes. When the node is gone but the message's property-context data block still lies in the file, the message is lost. Such blocks should be noted during the trailer scan so these messages can be recovered too. Each block should be considered once, even when several copies exist.

Today the trailer-scanning lambda in ScanBlockTrailers works out the block signature and checks it against the trailer's sig or a CRC match. If the trailer is genuine, it appends the bid, offset and size to found_blocks, and that is all. Nothing marks a block as a possible message heap, so a later pass that adds messages from found blocks would have no candidates to read. I'll reject non-genuine trailers with an early return. For genuine ones I'll still always append to found_blocks, so every copy stays recorded.

A bid can show up many times, as stale or repeated copies, and they hold the same data. Testing each copy as a heap would waste reads and could yield duplicate messages. So before appending I'll ask found_blocks.FindFirst whether the bid is already known. Only on the first copy do I call NotePropertyContextBlock with offset, size and bid. A test should check that duplicate trailers for one bid produce one note but several entries in found_blocks.